The bank file reader/writer and the code around it have drifted from one formatting style. Case labels sit flush with their switch in some places and indented in others. Some short functions and case bodies are crammed onto one line. Constructor initializer lists, long ternaries and wrapped calls break in several different ways. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want these sources brought to the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The code works, so this is about layout, not logic. Several switches in this file use different styles. `TagOf`, `WriteDate` and `TBankReader::ApplyField` put their case labels at the same depth as the `switch` and often put the whole case on one line, such as `case Tag::Ux: entry.URL = std::string(value); break;`. Elsewhere in the project, for example `HtmlText`, the labels are already indented one level but still packed onto single lines. Tiny functions like `LineToNotes`, `BlankNuls`, `ImportedText` and `DatDate` are written as one-liners. Other short bodies are not. The `TBankReader` constructor packs several initializers per line. A formatter run on any of these would rewrite far more than the edit being made, and that is the real cost.

It is probably not one mistake but an accumulation. So the fix is to run the formatter over the affected files in one pass and accept its output, rather than hand-tuning a few spots. I could reformat only the switches, since they are the worst, but that leaves the one-liners, the wrapped `MessageDlg` calls, the `breakChar` ternary in `CountRecords`, the `Pow5` table and the password length expression in `WriteEntryRecord` still out of step. The next person to touch those would pay for it again. One mechanical pass over the whole set is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

I want the resulting shape to be consistent in a few specific ways. Case labels are indented inside the switch, with each statement on its own line. Function bodies always go on their own lines. Constructor initializers go one per line. Enumerators like those of `TDatField` go one per line. Chained ternaries that wrap, like the `C1`/`C2`/`C3`/`Cn` selection, are aligned as a column. Tables like `Pow5` and the `values` array in `DatRecordLine` are aligned into columns. The include list in the test file gets sorted, which moves `<cmath>` after `<clocale>`.

There are a few places where I need to look rather than trust blindly. The test fixture's `e.Rating = "\xBB\xE9" "9";` relies on the literal staying split. Joined, the `9` would become part of the hex escape and change the byte. The formatter keeps the two literals separate and only puts them on separate lines, which is fine. Long string literals like `LocalMarkerLine` and the messages passed to `MessageDlg` must only be moved, never re-split or joined in a way that alters their content. The comments inside `ApplyField`, such as the `~~` note and the `Cn` note, must stay attached to the cases they describe after re-indentation.

No logic, conditions or constants change. The `Tag` mapping, the `DateRule` handling, the `Cn` decode path and the `allQuoted` check in `SplitDatLine` read exactly as before. Beyond the files I am touching, other sources in the project probably have the same drift. Whether they are included in this pass, and whether a formatter config is already checked in, still needs a look. Otherwise the next run may rewrap something differently.

For verification, I rely on the existing tests, because the change must be invisible to them. `BothKindsAreWrittenByteForByte` compares saved files byte for byte in both plain and protected form. The large-bank round trip reloads thousands of entries. If those still pass, reading and writing are unchanged. The other check worth pinning down is that running the formatter again over these files produces no further changes.